Dragging an image onto the editor window is accepted or refused based only on the formats Qt's own image plugins can read. That list can differ from what Lumaforge actually opens, for example HEIF, which the image loader now decodes itself. As a result, drops of images Lumaforge could open may be turned away. Drop acceptance should match what the app can open.

Right now `DroppedImage::decide` and `DroppedImage::accepts` both call `QImageReader::supportedMimeTypes()`. They treat a drag as image data when one of its formats starts with "image/" and appears in that list. The reader that later loads the drop uses the same Qt list, and it checks URLs against `supportedImageFormats()`. `ImageFile`, however, now handles HEIF through its own `HeifDecoder`, so Qt's list probably no longer matches what can be decoded. Patching each call site with extra HEIF types would spread the decision around. I'd rather have `ImageFile` state the MIME types and suffixes it reads, and have every caller ask it. That way, what `accepts` allows on drag-enter, what `decide` picks and what the loader reads stay in step.

The MIME reader and the URL suffix check need the same switch, and the `QImageReader` includes can go. The "image/" prefix test and the Latin-1 comparison stay as they are. A test should check that a drag offering a HEIF MIME type (whatever name `ImageFile` lists for it) is accepted and decided as image data. It should also check that `accepts` and `decide` agree for every type in the new list.